In the attachment folder window, browsing for a file writes its name into the slot before checking that the file can actually go into the folder. If the folder can't be created, the copy fails, or the user declines to overwrite, the slot still names a file that may not be there, and nothing tells the user. The slot should show a name only when that file is really in the folder, and every failure should be reported. Opening an attachment that is missing or won't open should also give a warning.

Right now btnSfogliaClick calls s.file->setText(name) straight after the file dialog returns. After that every failure just returns quietly, and the comment there admits it. If ensureFolder fails, or copyIn fails, the record ends up naming a file that isn't in the folder, and the user gets no message. The fix is to put setText last and reach it only once the file is known to be there. First I reject names the folder can't give back unchanged, using a nameRefusal check that shows its reason as a warning. If ensureFolder fails, or copyIn reports failure, I show CopyFailureMessage, so copyIn has to return a bool. When a file of that name is already in the folder and the user declines to overwrite, the folder's own file stays. Naming it in the slot is still correct, because a file with that exact name is present. So that case skips the copy and still sets the text.

btnApriClick passes `this` to TMisc::Open, which now takes a parent and warns about a missing file or a failed open. Tests should cover the following. A refused name leaves the slot unchanged with a warning. A failed copy shows CopyFailureMessage and leaves the slot unchanged. A declined overwrite keeps the folder's file and still fills the slot.